Taking a panel picture through the vendor-specific snapshot call is only safe on the thread that owns the editor window. Today the snapshot draws into the window's own frame, and it opens and closes a frame when the editor is closed. A tool thread that asks for pictures while the host opens, idles and closes the editor can therefore race with the window. Snapshots should work from any thread while the window comes and goes. They should still show the effect's current readings and settings and should never disturb what the window shows.

Right now `LoudnessPanel::snapshot` checks the picture's size. It then borrows `frame`: if the editor is closed it calls `open(nullptr)`, otherwise it uses the live frame. It calls `update()`, draws the frame into an offscreen surface, reads back the pixels, and then either marks the frame dirty or calls `close()`. Every step touches the window's frame. The host's UI thread creates, idles and deletes that same frame through effEditOpen, effEditIdle and effEditClose. A snapshot from another thread can find the frame half-built or see it deleted mid-draw, and its own `open`/`close` can clash with the host's.

The fix is never to touch the window's frame for a picture. Locking around every frame access would mean adding locks all through the editor. Instead, each snapshot builds a throwaway `LoudnessPanel` of its own, opened windowless, and draws that panel. To do this I need a private constructor that delegates to the normal one with a null effect, so the panel is not registered as any effect's editor. Afterwards it sets `effect` and `loudnessEffect` to the source so the panel can still read readings and parameters. A `PictureOnly` tag type keeps this constructor apart from the public one. The temporary panel's destructor then cleans up its own frame. I need to check that the destructor and the delegated constructor behave with a null effect first and a non-null one after. In particular, the destructor must not detach the real editor from the effect.

The size check and the offscreen draw are not specific to the loudness panel, so they move into `AEffGUIEditor` as `fitsSnapshot` and `drawSnapshot`. The automation-and-redraw step in `valueChanged` moves there too, as `automate`, since other editors will want it. It uses the control's tag rather than the local `tag`, which should be the same value. With this, the panel file no longer needs `<memory>`, the native platform header or the panel snapshot header.

One edge case is that the picture now shows what a freshly opened panel reads from the effect. The window's own state, such as a graph's scroll history, may not match exactly. That is acceptable because the doc already promises "drawn as it would open". A test should run a tool thread that hammers the snapshot dispatch while the main thread closes, plays, reopens, paints and idles the editor for many rounds. It should expect at least one picture drawn and no crash.